The RAR 2.0 cipher unit tests carry checks that only assert two outputs differ, or that re-running gives the same result. They pass for many wrong implementations and add maintenance noise without pinning real behaviour. Trim the suite to the tests that state concrete, meaningful expectations. Exact correctness of decryption should rest on the real archive fixtures, including the password-protected one.

Three tests in the cipher suite assert very little. KeysChainSoEqualBlocksEncryptDifferently encrypts 32 zero bytes with "falco31" and only checks that the two 16-byte halves differ under memcmp. WrongPasswordDoesNotDecrypt checks that "falco32" does not undo "falco31" on a 48-byte pattern. SetPasswordRestartsTheKeySchedule encrypts 0x5A blocks twice after calling setPassword("password") again and expects equal output. Every one of these is an inequality or a self-consistency check. A cipher with a wrong table or a wrong rotation would still pass them. The restart case is also close in spirit to CopyTakenAfterKeySetUpRestartsTheSchedule, which stays. I am dropping these three rather than strengthening them with hard-coded ciphertext. Known-answer coverage probably comes more honestly from the fixture archives. The extraction tests are moving to shared PackFixture data that checks every entry's bytes, and the list already includes the encrypted archive with password "password".

With the memcmp test gone, nothing else here should need <cstring>, so that include goes too. I still need to confirm it. The remaining tests, such as the 255-byte password cut and the copy-after-setup case, keep their concrete EXPECT_EQ comparisons. After the change I should check that the encrypted fixture entries still extract byte-for-byte, since they now carry the main correctness burden for the cipher.